The INI reader's ReadInteger understands plain decimal and "0x"-prefixed hexadecimal, but not the Pascal/Delphi-style "$" hex notation that appears in existing configuration files, such as "$ff". Today such a value is treated as not a number, so the caller silently gets the default. It should parse "$"-prefixed hex the same way "0x" is parsed, and the documentation should say so.

ParseInteger takes an optional sign, then switches to base 16 only when the text is longer than two characters and starts with "0" followed by "x" or "X", stripping that prefix. The rest goes through std::from_chars. A value like "$ff" reaches from_chars with base 10, stops at "$", and the function returns false. ReadInteger then falls back to the default, and so does ReadBool, which relies on the same number parsing. The fix is a second branch beside the "0x" one: if the text is longer than one character and begins with "$", set base 16 and drop that single character. The length check keeps a lone "$" from becoming an empty string; from_chars would reject it anyway. Putting the branch after the sign handling probably makes "-$ff" work just as "-0x1F" does.

I also update the comment on ParseInteger and the ReadInteger declaration so both mention "$". In the case-insensitive reading test I add a Dollar=$ff entry and expect 255. Adding the key changes what ReadSection returns, so I extend that expected list too, in file order, between Hex and Bad. The existing checks still confirm that "12a" gives the default and that "0x1F" still parses.